Today the test station can only drive the thirteen specified patterns (or the four fixed ones with --short). That finds faults but cannot say which nets are shorted or open, and it misses resistive bridges. Operators want to pick a richer pattern set from the command line: one that locates every modelled single and double fault, and a deeper one that also finds resistive bridges. Nonsensical combinations with other options should be refused with a clear usage error.

The station_main option parsing has --short, --delay, --fast, --settle-us and repeat/duration options, and options.context and options.fast carry the test settings. Nothing chooses a pattern set, so the board process always runs the standard set. The diagnose side now has a PatternSet with standard, locate and deep members, pattern_set_named to map a name to one, and the report reader understands a "pattern set: NAME" line and the planned rows. So here I only need a --patterns option with the values spec, locate and deep, checked with CLI::IsMember, defaulting to "spec". I copy the resolved set into both options.context.patterns and options.fast.patterns, the same way short_test already goes into both. I dereference the optional that pattern_set_named returns without a check, because the member check has already limited the name to the three values. That depends on "spec" mapping to the standard set, which I need to confirm.

The planned sets read back the driven byte in one round trip, so they only make sense with --fast. Anything other than standard without --fast gets a usage error telling the user to add --fast. --short is a subset of the thirteen patterns, so --short with locate or deep is refused too. Both checks must run before the existing checks on repeat and duration. Tests should cover the default, each valid set with --fast, and both refusals with their messages.